Views inside the home shell, such as the chat page's low-balance banner and the task overlays, open their own account centre or channel page as separate dialogs. They should instead ask the shell to show its own overlay on the right tab, and get a callback when it closes. That way there is one account centre per window, and closing it can refresh things like the credit status.

Today the adaptive scaffold only carries signals outward for fixed asks, like couponsOpenRequested and overlayCloseRequested. A child view has no way to say "open this overlay, on this tab, and tell me when it closes." So task_overlay_views builds an account centre widget itself through ShellViewFactory, and builds a ChannelBindPage itself. The chat banner pops its own AccountCenterDialog. I want the scaffold, which every view can find in its window, to expose requestOverlay(OverlayRequest), which just emits overlayOpenRequested. The home shell state then opens the overlay, sets the tab and chains the onClosed callbacks. I prefer this to a dedicated signal per overlay, because the request struct already carries the overlay, the tab and the callback.

The scaffold needs the overlay_road header for OverlayRequest. The shell still has to connect the new signal to openOverlay. The test creates a hidden AdaptiveScaffold under the window and checks a few things: clicking 去充值 emits exactly one request, for accountCenter on tab 0; no AccountCenterPage is built inside the window; and invoking onClosed triggers a fresh credit-status fetch.